The alert editor has no rule for which parameter values to show when the user picks an entry. It should show six zeros for a quote alert, unless the condition being edited is already a quote alert, in which case it shows that condition's values. For a formula it shows the formula's defaults, or the condition's own stored values when the formula is the one the condition already uses. Without this, edits lose saved values or show stale ones.

The editor helpers today only propose a name and add instruments; nothing decides the parameter values for a chosen entry. I'll add one pure function in the alert editor module that takes the current condition (possibly null), the chosen type and the chosen formula (possibly null). For a quote, it returns the first six stored params when the current condition is itself a quote, else six zeros. Otherwise, with no formula, it returns empty. Keeping this out of the dialog code makes it testable without UI.

For a formula, the count is paramCount clamped to kMaxFormulaParams, so a bad count can't run past the arrays. A condition's stored values are reused only if its type matches and its formulaName equals the formula's name. Any other case gets the formula's defaults, so switching from MACD to KDJ doesn't carry MACD's numbers over. Tests should cover null current for both kinds, the matching-formula case, a name mismatch falling back to defaults, and a quote condition returning its own values.